The command-line tool takes a MIDI file as its phrase, but nothing checks how that file is read. Real files usually keep tempo on one track and notes on another, and may change tempo partway through. If ticks are turned into seconds at a single tempo, or only one track is read, or meta events leak through, the rendered audio is quietly wrong. I want coverage showing that times follow the file's tempo changes, all tracks are merged, meta events are dropped, the phrase length is right, and a missing or non-MIDI file is refused.

The tool's input path goes through host::readMidiFile, which fills a host::Phrase with its events and a lengthSeconds. The tool run is tested end to end, but not this conversion. The likely mistakes are ones a render test would not catch: taking tick times as they are, applying only the first tempo, reading just the note track, or keeping tempo meta events in the sequence the plugin receives. Any of these still produces a WAV, just at the wrong timing.

I'll build the file in the test instead of adding a fixture, so the expected seconds can be traced straight to the ticks. At 480 ticks per quarter, one track holds a 500000 µs tempo at tick 0 and a 1000000 µs tempo at tick 960. The other track holds a note on and off on channel 1 at ticks 0 and 480, and one on channel 2 at 960 and 1440. With the tempo map applied, these land at 0.0, 0.5, 1.0 and 2.0 seconds. The last gap only comes out as a full second if the second tempo is honoured. A flat 120 bpm would give 1.5. So one file covers merging across tracks, the tempo change, and the removal of meta events. It must yield exactly four events, none of them meta. I'll write it under ORVANE_TEST_OUTPUT_DIR, deleting any old copy first and asserting that the stream opens and the write succeeds, so a setup failure can't pass for a reader bug. A tolerance of 1e-9 is enough for the double arithmetic.

The test should also pin lengthSeconds at 2.0, the time of the last note-off. It should pin failure too: a sibling file that doesn't exist, and a file that exists but isn't MIDI. For the second, the built plugin's shared object inside ORVANE_TEST_BUNDLE is convenient. Both calls should return false. I keep the earlier error message in the assertion output so a failed read explains itself.